The reports page paints its own help button picture, a white bold "?" on a blue disc at 16, 24 and 32 pixels, with drawing code that belongs to this page alone. Other places that want a small letter-on-a-shape icon would have to copy it, and the pictures could drift apart. The page should get the same-looking help picture from one shared way of drawing such icons. Separately, the reports page should no longer set the font box's width itself; that width should come from wherever the standard toolbar is built.

Today `helpIcon()` builds a QIcon by hand. For each of the sizes 16, 24 and 32 it fills a transparent pixmap, draws an antialiased disc in 0x1f5fbf inset by half a pixel, then draws a bold white "?" whose pixel size is three quarters of the icon size, centred. The comment above it says why it is drawn at all: an icon theme may name a help picture it cannot draw. None of that is specific to this page, so I want it to go through a shared helper in the platform layer. The helper takes the text, the colour, a shape and the list of sizes, and here it is called as `drawnIcon("?", that colour, IconShape::Disc, {16, 24, 32})`. The page then drops its QPainter include and takes the helper's header instead. I keep `helpIcon()` as a thin wrapper so its callers do not change.

The helper has to reproduce the old picture exactly: the same inset disc, the same bold font at size * 3 / 4, and one pixmap per size added to the icon. Otherwise the help button would look different after the move. A test could draw the icon at each size and compare it with a reference, or at least check its centre colour and the disc colour.

In `wrapToolBar()` the page currently sets the `FontName` box to `AdjustToMinimumContentsLengthWithIcon` with `MinFontBoxLetters`, so that the box is as wide as a usual font name rather than the longest one. I am taking that out of the page. It probably belongs with the standard toolbar itself, so that every page showing the toolbar gets the same width. I still need to confirm that the toolbar really sets this now, because otherwise the reports page's font box would grow to its longest entry and push commands into the overflow menu. The second row of styles, alignments and bullets stays as it is.